The radio sometimes sends the first bytes of an answer, pauses, and then sends either the rest or the whole answer again. We do not handle this well today, and our tests never exercise it. What we need: whatever is still owed of such an answer is read off the line before anything new goes out, so no accepted reply ever carries another command's answer. Separately, a single answer that never arrives currently ends the command at its first try. One missing answer should not stop a command that a retry would have gotten through.

Today the owed-answers tests drive a ScriptedRadio that echoes every byte at once and queues each answer as a single piece, delayed by a per-try lateness. The one test runs a table of patterns and checks two things: every accepted reply is the command's own echo followed by exactly one answer made for it, and the "one answer" patterns get through. Because a pattern could not split an answer, the case where an answer begins and then stalls is never exercised. The table also carries an `unanswered` count. It exists because the retry layer treats one timed-out try whose owed answer is given up as the radio having stopped, and so ends that command at its first try's bound.

The Link and Tries side is changing in two ways. First, retryFollows is now passed per call to takeReply instead of being set on the link around the try. Second, "stopped" now needs two in a row: a try that is heard but not answered right after an answer that was given up. With that, "one answer that never comes" should give up its owed answer at the bound and then be answered by the retry. So the `unanswered` field goes away, and that pattern, like the other "one answer" ones, expects every command accepted.

To cover split answers I give ScriptedRadio an optional splitting script next to the lateness script. When it returns a split for a command's try, the radio queues two pieces. The first is the first two bytes of the answer, at the usual lateness. The second is either the rest of the answer or the whole answer again, queued `restLate` time-outs later. Since the queue only releases an entry after the one before it is out, the delay counts from when the head has gone. I choose splitting at the radio rather than garbling bytes in the test harness, because the point is to model an answer that arrived on time and is still genuinely owed, not one that is lost. The whole-again variant matters because the line then holds a head followed by a full answer, and the link has to drain all of it rather than just the missing bytes.

The helper firstTriesSplit splits only first tries and leaves retries whole, so every command has a clean try available. The head comes at 0.2 time-outs, well within the bound. The remainder comes at a random point between a lower and an upper limit: 1.1 to 9 time-outs for the rest, 1.2 to 5 for the whole answer again. Both lower limits are past the bound, so the try always times out with part of an answer in hand. Fixed seeds keep runs repeatable. Patterns whose names start with "first" expect every command accepted, just like the "one answer" ones.

The loop body becomes a protected member, expectEveryReplyItsOwn, that takes a span of patterns, and Pattern moves above the fixture so the member can name it. The original table and the new split table each call it from their own TEST_F, so a failure points at the right family. Other callers need adjusting for the new signatures. The command's await lambda now takes retryFollows and forwards it to takeReply. The abort test passes `true` explicitly when it expects Aborted. The while-abort-holds test's stub await takes and ignores the bool.

The tests should pin down three things. No accepted reply ever mixes in another command's answer, whether the remainder or a full repeat arrives later. Nothing goes out while a debt is still owed. And one lost answer no longer ends a command early.